On a machine with no system printer installed, the Preferences printer page shows empty report and form printer lists. The stored printer settings also come out blank. The application has its own built-in PDF printer, and the print path can already use it, but Preferences and the startup settings code never offer it. I want that PDF printer to appear in every printer list alongside the real printers. When no system printer exists, it should be the default for every configuration, so a fresh install without printers can still print straight away.

Today the printer names come from two separate places, and neither knows about the PDF printer. `QLPref::Printers()` returns the `InstalledPrinters` test hook if one is set, and otherwise `QPrinterInfo::availablePrinterNames()`. `TqlMain::ReadSettings()` fills `Main::PrinterEnvironment` directly from `QPrinterInfo::availablePrinterNames()` and `QPrinterInfo::defaultPrinterName()`. With no system printers, both lists are empty and the default name is empty. The combos on the printers page then have nothing to show, and `Main::ReportPrinters` has nothing valid to fall back on.

The spool layer already models the set of printers, including the PDF one, behind `spool::CurrentPrinters()`, with `Names()` and `DefaultName()`. The right fix is to stop asking Qt directly and make both consumers read from that one source. That means `QLPref::Printers()` returns `spool::CurrentPrinters().Names()`, and `TqlMain::ReadSettings()` takes both the installed list and the default from it. The `QPrinterInfo` includes can then go from both files.

I could instead keep the `InstalledPrinters` hook and append the PDF printer inside `QLPref::Printers()`. That would fix only the combo contents. The default chosen in `ReadSettings` would still be empty, so the lists and the stored settings would disagree. The hook would also duplicate a substitution point the spool layer already has. So I am removing `QLPref::InstalledPrinters` entirely and letting tests swap the printer source through the spool layer.

In the Preferences test fixture, I fill a `spool::FixedPrinters` from `kPrinters.installed`, set its `defaultName` to `kPrinters.current`, and install it with a `spool::ScopedPrinters` member. I declare those members after `dir` and before `main` and `dialog`. The scope then outlives the objects that query it, and it is torn down before the `FixedPrinters` it points at. The TearDown no longer resets the hook. The second fixture, built on `DataModuleTest`, currently sets an empty hook. Once the hook is gone, it will see whatever the default printer source returns. Probably none of its indicia tests depend on the printer list, but that still needs a look.

Some existing expectations change. The report printer combo in `ControlsCarryTheirNamesCaptionsAndHelp` now holds three entries, the two fixture printers plus the PDF printer, instead of two. I should check that `AStoredPrinterThatIsNotInstalledShowsNoSelection` still holds, since the PDF printer is now always installed. The edge case that matters most is an empty system list together with an empty default name. There, I expect `DefaultName()` to fall back to the PDF printer, and `Main::ReadSettings` to assign that name wherever a stored printer is missing or not installed. That second part is an inference about `Main::ReadSettings` that I need to confirm.

I want a test that pins that case down. It clears the fixed printers and the default, calls `main->ReadSettings()`, and expects every entry of `Main::ReportPrinters` to be the PDF printer. The PDF printer appears as "ZIROROV"; that name is unclear to me, but it is what the spool layer reports. The test then opens the printers page and walks configurations 0 through 2 with `SetConfigureFor`. For each one, it checks that both `coReportPrinter` and `coFormPrinter` contain exactly one item, that this item is the PDF printer, and that it is the current selection.